Verifying a folder against a summary that is not in the walk's order, such as a list md5sum wrote, currently loads every entry of the summary into memory and sorts it there. A summary of a million lines therefore costs the memory of all its lines. The goal is to sort such a summary within a fixed bound of memory, taking as many passes over the file as needed. The entries must still come out in the walk's order, with ties kept in the file's order. Verification must also still report when the summary could not be read whole.

Today SortedEntries takes a SummaryEntries source by reference. Its constructor drains the whole source into a vector and stable-sorts it by WalkOrder::before on each entry's orderKey. VerifyJob uses it whenever the first reading found the summary out of walk order. Memory therefore grows with the file: every name, every otherReadings string and every digest is held at once. There is also a smaller flaw. VerifyJob returns streamed.whole(), so whether the read was whole is answered by the one streamed reader, whatever the sorted path did.

I want a bounded selection sort over repeated readings, not an in-memory sort. Writing sorted runs to temporary files and merging them would also bound memory, but it adds files and cleanup. The summary file can already be rewound and read again from its handle, so passes are the cheaper route. The source becomes a factory, a Reading that returns a fresh unique_ptr<SummaryEntries> or null when rewinding fails. Each pass keeps a max-heap of the smallest entries that come after the last one given, bounded by an estimate of held bytes (sizeof plus string capacities). Stability needs an explicit tie-break, so each held entry carries its index in the source. "After the last given" then compares by key first and by index second. An entry that does not fit is left for a later pass. Once something has been left, nothing at or after the smallest left entry may be held in this pass, or that entry would be skipped.

Edge cases to get right: with a bound of 1 byte, the pass must still hold one entry when the heap is empty, so there is one pass per entry. With the default bound of 16 MiB, a modest file takes one pass. A reading that returns null must end the entries and mark the result not whole. A pass whose source reports !whole() must also stop further passes and clear whole_.

What else changes: SummaryEntries needs a virtual destructor, because sources are now owned through unique_ptr, and a pure virtual whole(). StreamedEntries marks its whole() as override. VerifyJob builds the lambda that rewinds summaryFile_ and constructs a new StreamedEntries with the first reading's counts, and returns entries.whole() so the sorted path reports its own completeness.

The test needs a list in memory as a SummaryEntries that reads from the start each time it is constructed. I'll build 300 entries mixing top-level files and files in subfolders. Every seventh name gets md5sum's leading space mark, so orderKey must look past it. Duplicate names give ties, told apart by the first digest byte. I shuffle them with a fixed seed and compute the expected output with stable_sort on the same key. Then I check names and digests in order for three bounds: 1 byte, 4 KiB and the default. I also pin the pass counts: one per entry at 1 byte, more than two at 4 KiB, and exactly one at the default. Finally I check that a Reading returning null yields no entries and whole() is false.